When the user stops boosting while a start is still in progress, the run configuration file can stay on disk. That file holds the login token and the dashboard secret. A stop should remove it at once and should have the final say on the status.

Today the run configuration is written during a start and left on disk. If a stop overtakes that start, the start may notice the stop only later. If a newer start has already begun by then, the overtaken start may never remove the file. The only reliable place to clean up is end_boost, inside the same locked section that clears boost_wanted. That way the file disappears the moment the session ends, whoever ends it. A later start writes its own copy. Leaving the cleanup to the start that wrote the file is the path the code suggests, but a stale start cannot safely remove a file a newer start may own. Separately, start_boost sets "starting" after the test-and-set. A stop that lands in between could be overwritten, so "starting" should be set inside the same step.

The test signs in and installs a profile. It keeps the API silent so the start stalls after launching sing-box, and it checks that the file exists. It then toggles boost off. After that it must see that the file is gone and that the status is Off. Once the first start finally returns, the status must still be Off, and only "starting" and "off" may have been pushed.